Turkmen can be declared today but not conjugated. The class exists, and calling conjugate raises NotImplementedError, even though the header already lists the feature tags for the override table's columns. I want Turkmen to work the way the other built Turkic languages now do. Conjugate should return the present, past and aorist in six persons and the imperative (2sg, 2pl). Each cell should come from the verb's row in the override table when there is one, and otherwise from productive rules with back/front vowel harmony. Input that is not a Turkmen infinitive should be refused with a clear message rather than a crash.

At present the Turkmen Language struct inherits from Unbuilt, so the binding only raises NotImplementedError. The header does define Table with present, past and aorist arrays of six optional strings and an imperative array of two, plus kTags, the 21 UniMorph tags in column order. Nothing yet builds a Table, looks up overrides, or validates input. Tatar, Kazakh and Uzbek are being brought up in the same way at the same time, so Turkmen should follow their pattern and not invent its own.

That pattern gives me the plan. Language sets kBuilt to true and exposes Verb, Table and Error, an analyse pointer to Verb::from_infinitive, writes(char32_t) for the script check, and refuse, which returns an Error whose message is "not a Turkmen infinitive". Verb holds the infinitive and a pointer to its row in the lazily parsed overrides() table, which lives for the whole process. It also holds the stem, which is the infinitive minus -mak/-mek and is set only when that ending is present with something before it. form(tag) checks the override row first and falls back to a private rule(tag). Table::build walks the kPresent, kPast, kAorist and kImperative ranges (offsets 0, 6, 12, 18) and fills each cell from form. The header needs lexicon.hpp and expected.

The present and the aorist share their personal endings, so I am putting them in one function, productive(r, back). It takes a person key from "1;SG" to "3;PL" and returns an empty string for any other key. I chose a string-keyed helper over per-tense tables so it stays in step with the Tatar version.

Edge cases: an infinitive that is exactly "mak" or "mek" has no stem, so rule-built cells should be None. A verb in the override table should still resolve even if its stem is unusual. A row that lacks a tag should fall through to the rules. Tests should check that a back-vowel and a front-vowel verb each get the right harmony in every tense, and that an override verb returns its table cells verbatim. They should also check that bad input raises with the Error message and that every Table cell lines up with kTags. I still need to look at the binding code and how writes is used, to confirm the Turkmen alphabet check covers its Latin letters.